IButton's public interface carries two test-only methods, PlaceForTest and CloneForTest, that no real operation of the program uses. The production class should expose only what the program needs. Tests must still be able to fill working, master and cloned slots so the dump, Remove and FreeMaster run on real used slots.

Today PlaceForTest looks up any slot with Slot(number) and refuses an invalid or used one. Otherwise it runs Reset(*b, 1), clears free, sets id to the number, and raises workingCount when the number is below kMasterBase. CloneForTest requires a used master at or above kMasterBase and a working target number below it. It places the target, copies the master's record over it (keeping the new id), sets cloned and master, and increments the master's own master field, which serves as its clone count. I could hide both behind a build flag, but that still leaves test code in the class. Instead I want the test support to do the placing itself, through something like a PlaceButton helper.

That helper has to reproduce these steps exactly, including the working-count bump and the clone count. Slot and the internal state are private, so I still need to check how the test side reaches them, probably through a friend. The tests should pin down that invalid or used numbers give null. They should show that WorkingCount rises only for working numbers and that GetButton returns a master only while it is used. They should also check that Remove and FreeMaster destroy owned images exactly once, which the test can verify through liveTiles.